The contact sheet's save routine has a `sheet.resize` call that runs past the project's line-length limit. Nearby files are being brought under that limit too. It should be wrapped so it reads like the rest of the code, and nothing the saved sheet contains should change.

In `demoContactSheet::save`, the sheet is sized with a single call that puts the width expression `k_margin + columns * (cellWidth + k_margin)` and the height expression `k_margin + rows * (cellHeight + k_margin)` on one line. That line is too long for the wrapping style applied elsewhere, where long initialisers, long expressions and one-line function bodies are split. The arithmetic is fine; only the layout needs to change.

I split the call after the first argument and align the height argument under it. Both expressions stay whole, so each dimension reads on its own line. I could pull width and height into named locals, but that adds names for a purely cosmetic fix, and the wrapped call is already clear. Behaviour is identical, so no new test is needed. Any existing test that compares saved contact sheets should still match exactly.